The archive keeps its own trip/fault log numbers and the record sizes (12 and 18 bytes) are hard-coded where records are stored and decoded. This duplicates what the unit's log layout already defines, so the two could drift apart silently. The archive should take these facts from the single unit description. A mismatch should fail the build, and the stored log values must stay as they are.

Today Archive declares TripLog = 1 and FaultLog = 0 itself. ArchivedRecord defaults its log to 1. The recorder chooses between trips and faults with a boolean and uses separate capacity constants, and both it and the export code use literal sizes of 12 and 18 bytes. UnitMap already describes the unit's logs: their numbers, byte sizes and capacities. So the archive should use UnitMap::TripLog, UnitMap::FaultLog, UnitMap::logOf and the bytes() of each log directly, instead of keeping copies. I could make Archive's constants aliases of UnitMap's. But the log column value is part of the file format, and a silent alias would let a renumbering in UnitMap change what existing files mean.

So I drop Archive's constants. In their place goes a static_assert that pins 1 and 0, with a comment that a future renumbering needs a mapping, never new stored values. I also assert that the TripRecord and FaultRecord byte arrays match UnitMap's sizes. Then the copy_n calls cannot overrun. Every caller, tests and benchmark included, switches to the UnitMap names. The existing archive tests should still pass unchanged: 76 trips and 16 faults read back.